Loading a bus's samples without a time list is slow when the bus has many members and long change histories. Building each point means stepping and reading every member's traverser in turn, so reads jump between members constantly and the cost grows with width times points. The walk should go through each member's changes in longer stretches, one member at a time, while producing exactly the same points, tags, times, row texts and shortened counts as today, with the same handling of missing values and failed reads. Loading with a time list must behave as before.

Today `WalkMembers` positions the members at the first tag, then loops. Without a list, each next point is the earliest pending tag. `TakeChangesUpTo` has every member take its changes up to that tag, render them into the row, and read its next tag. `EarliestPending` supplies the first `next`. So every point touches every member's traverser, `TakeValue` and `ReadNextTag`, even members that did not change. For a wide bus, the traversers are visited in an interleaved order, one change each, across all members. That scattered access is the cost I want to remove.

My plan is to read ahead per member. Each member gets a queue of tags and already-rendered texts, filled by running its traverser forward on its own. Then I merge the queues into points in memory. A round fills every member's queue, takes the earliest still-unqueued `nextTag` across members as a limit, and emits every distinct queued tag below that limit. Emitting only below the limit is what keeps the order right, because a change not yet read could come before a queued one of another member.

For that to hold, everything left unqueued in a member must lie after everything queued. So when the queue is full but the next change carries the same tag as the last queued one, it still joins, and the queue doubles in size as needed. The doubling is guarded against overflow, and if memory runs out it ends in `LOAD_ABANDONED`. This also guarantees progress. The member that sets the limit has a full queue whose last tag is strictly below its next one, so each round appends at least one point.

The queue size is a trade-off. It holds up to 256 changes, capped so a wide member's text stays near 64 KiB, and it never drops below one change. That way, 32 members' queues can stay cache-resident. Untaken entries are moved to the front before refilling. A missing value is stored as a leading NUL. I believe `LogicCharacter` and `WriteLogicText` never produce NUL as a first character, but I should confirm that. Members of length zero get no queue and are skipped, as before.

I considered keeping `TakeChangesUpTo` and only batching tag reads, but the interleaving across members would remain, so I don't want that. The shortened-count bookkeeping now has two users, so I'm pulling it out of `TakeValue` into a shared `Reshow`. The queued path calls it for every missing value, and otherwise only when the shown length actually changes. The first point is appended before either path runs. The list path keeps its `PositionMembers`/`TakeChangesUpTo` loop unchanged. `EarliestPending` has no remaining user, so it goes. The queues also have to be freed in `CloseMemberRow`, and I still need to check that the cursors start with null queues and zero counts wherever they are created.

Tests should compare the new output against today's on several cases. One is a bus whose members change at different rates, so that rounds end at various limits and queues compact with leftovers. Another is a member with more same-tag changes than its room, if the format allows that, to force growth. A third is members longer than 64 KiB, where the room is one change. The rest are missing values toggling the shortened count, zero-length members, read failures partway through, and a time list with backward points, which should be unaffected.